The file browser has no way to copy or cut selected files to the clipboard, or to paste files from the clipboard into the current folder. Moving files between folders, or to and from other programs, should work through the usual Copy, Cut and Paste commands.

The command enum maps each browser action onto an IDM_ resource id. IsBrowserCommand decides which WM_COMMAND ids the browser handles, using a mix of single checks and ranges: Delete through DeselectAll, SmallThumbnails through LargeThumbnails, and the sort range. Nothing for the clipboard exists yet. The resource header is getting IDM_COPY, IDM_CUT and IDM_PASTE as 210, 211 and 212. I am adding kCommandCopy, kCommandCut and kCommandPaste to the enum and adding one range check from Copy to Paste to IsBrowserCommand, so all three ids are routed to the browser.

I use a range rather than extending the Delete–DeselectAll check because 206 to 209 lie between those ids and would be caught by mistake. The range only holds while Cut stays between Copy and Paste. A test should check that 210 to 212 are browser commands and that 206 to 209 and 213 are not. The menu entries, accelerators and the handlers that actually use the clipboard still have to be written elsewhere, and that code needs a look.